The program options, parameter preferences and thread counts sit under the startup directory, even though the main window owns and uses them all. Plot wiring also carries a routine that copies option fields into the plot record. These should live with the window layer, so that startup stays thin and the plot wiring only connects plots.

The plot wiring code includes the program options header from the startup directory. It also defines SyncPlotPreferences, declared in its header. That function reads Options() and copies several fields into CurrentPlotWindows() and CurrentPeakBand(): the fit redraw flags, the fit update interval (falling back to 1.0f when the value is not positive), time colouring, the histogram toggle and error propagation. So the wiring layer knows individual option fields, which couples it to the preferences model. The options header itself is owned by startup, yet nearly every window and command file includes it.

I am moving program_options.h, parameter_preferences.h and thread_counts.h under app/window and updating every include to match. Some files that relied on indirect includes get an explicit include. I am dropping SyncPlotPreferences and its declaration from the wiring files. The copying probably belongs beside the options code. Whatever replaces it must keep the fallback that turns a non-positive interval into 1.0f. Every former caller needs to be checked. A test should confirm that applying options still fills in every plot field and the band's error propagation.